In the parameter dialog, each I/O row's contact radio buttons get accessible names of just "B" or "A". Every row has identical names, so screen readers and UI automation cannot tell which input a button belongs to. Each button should be named for its row and contact, for example "IN 1 Contact A", in both Korean and English.

In CreateIoRows, each row builds a B/A pair of QRadioButtons. The loop calls NameAfterCaption(button, button->text()), so the accessible name is only the one-letter caption. DescribeState gets the row-qualified contact string, name plus the kContactSelectLabel text, but that string is used for the state description, not the name. With many rows, every pair ends up with the same two names, which makes lookup by name ambiguous for assistive tools and for tests.

I'll build a per-row prefix from the row name, a localized word for "contact", and a trailing space. Then I'll pass that prefix plus the caption to NameAfterCaption. I could reuse kContactSelectLabel, but "Contact Select A" reads poorly. So I'm adding a separate localized "Contact" string alongside the other labels, with its Korean form. The visible captions stay "A" and "B", and the description is unchanged. A test should check that a button in row "IN 1" is named "IN 1 Contact A" in English and has the matching Korean name, and that names are unique across rows.